The camera stream cannot be shared with other viewers today. Users want to share the live picture over the network, so that a remote viewer can watch what the camera sends. That needs each compressed frame to be handed from the capture session to a sharing feed, and the feed has to be attachable and detachable while frames are arriving.

Right now `CameraSession::OnStreamFrame` runs on the stream thread. It hands each compressed frame to `snapshot_`, `recorder_` and `timelapse_`, and nothing else can see the frame. A share server needs its own copy of every frame. I want one optional receiver with the signature `void(const uint8_t*, size_t)`, not a share dependency inside the session. That keeps the session free of anything network-related. The share code can then publish frames into its mailbox from that callback.

The tap is set from the UI thread and called from the stream thread, so I guard it with a mutex, `tap_lock_`, and annotate it as guarded. I keep the lock held while the tap runs, and `SetFrameTap` takes the same lock. That way, once the setter returns, the old tap is never running and never called again, and the caller can tear down its mailbox right after. An empty function means there is no tap. Because the lock is held during the call, the tap must be quick and must never call back into `SetFrameTap`. Tests should check that frames reach the tap, that clearing the tap stops delivery, and that a replacement waits for a call that is in progress.